Saving a project is slow because the per-placement output goes through a general-purpose JSON object for each placement line. Projects hold thousands of placements, so that overhead adds up. The wanted outcome is faster placement output, with each line's content unchanged so existing files and readers keep working.

Right now `placement_line` builds a `Json` object holding item, x, y and enabled. For object placements it adds mirror, and when `has_overrides` is set it adds an overrides array of at most three one-byte hex strings. Each byte is wrapped in its own temporary `std::vector` before `hex_bytes` sees it. Then `one_line` serializes the whole object. That is a map build, several allocations and a serialization pass for every placement. I will write the line straight into a `std::string`: numbers via `std::to_string`, booleans as literal true/false, and override bytes passed to `hex_bytes` as a pointer-and-length view instead of a vector. The hex output needs no escaping, so quoting it by hand is fine. The loop keeps both bounds, `override_count` and 3.

The risk is drift from what `one_line` emitted. I still need to check its separator style and its key order. If `Json` sorts keys, writing item, x, y, enabled in declaration order would reorder the output. I also need to confirm x and y are integers, because `to_string` on floats formats differently. A test should compare the new output with the old serializer across cases: non-object, object with and without overrides, override counts of 0, 1, 3 and more than 3, and each boolean both ways.